The dialogs the UI layer opens (message boxes, open/save file dialogs, the folder picker, the font chooser) do not consistently block only the window that owns them. Depending on platform and how they are shown, the user can still interact with the owner, or the dialog ends up blocking the wrong windows. Every such dialog should behave as modal to the window it was opened from, uniformly, so users cannot act on a window while it waits for an answer.

Right now MessageBox, GetFileNames and ChooseFont each build a dialog on the stack with owner as parent and call exec(), relying on whatever modality Qt picks by default. BrowseForFolder is the odd one: it goes through the static QFileDialog::getExistingDirectory, which gives me no dialog object to configure at all. I want one consistent rule, modal to the owner, applied in one place. So I'll give every dialog a MakeModalToOwner(dialog) call right after construction, before exec(). That helper probably sets window modality and may need to handle a null owner. Whether it exists and what it does exactly still needs a look.

To do that for the folder picker I have to drop the static call and build a QFileDialog myself. I set fileMode to Directory and turn on ShowDirsOnly to match what getExistingDirectory does. Then I treat a rejected exec() or an empty selectedFiles() as std::nullopt and otherwise return the first selected path. The old empty-string check covered cancel; the new check covers both cancel and an odd empty selection. One caveat: the static helper may prefer the native dialog differently, so the look may change slightly. A test should check that each dialog reports owner-scoped modality before it is shown, and that cancelling the folder picker yields nullopt while accepting returns the chosen directory.